Some test code and the benchmark source no longer match the project's formatting style. A few multi-line expressions wrap in ways the formatter would not produce, and some lines run past the column limit. As a result, a format check flags these files and reviewers see noise. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the output tests, two EXPECT_EQ calls compare a report's lines against a vector of cannotWriteLine strings. Both break the vector literal onto continuation lines indented far to the right, under the opening brace. That is not the layout the formatter chooses. The formatter prefers to break right after the first argument. The expected vector then goes on its own line, aligned with that argument, and its elements stack beneath the opening brace. That layout fits within the column limit. The same pattern appears in the benchmark file. A printf wraps its arguments unevenly, a percentage expression is split after its division operator, and a for-loop body and a pieces.push_back initializer run past the limit.

I am only re-wrapping whitespace. Nothing about the tokens, argument order or parenthesisation changes, so the assertions and printed output stay identical. The alternative would be to introduce helper variables to shorten the lines, but that would change the code's shape for no benefit. I will simply run the formatter and keep its output. No new tests are needed. The existing Outputs tests, like AWriteThatFailsHalfwayLeavesNoFileAndTheOldOneWhole and AFolderThatCannotBeMadeIsReported, should pass unchanged. A format check should then report these files clean.